When a sound file's sample rate is one the spectrogram settings cannot serve, as with a broken header claiming a few hertz, the measure view shows "Computing the spectrogram…" forever. It should say plainly that no spectrogram is coming, and why, instead of implying a wait.

Today the painter's PaintSpectrogram draws "Computing the spectrogram…" whenever the scene has no picture. It cannot tell "still working" from "never coming". The view's RequestPicture fits the settings to the model's rate and sends a request regardless. So with a rate the settings cannot serve, the plot waits forever. I want the view to ask spectrogram::CheckSettings before requesting. If that returns a reason, it should hand the reason to the plot and return early. The plot keeps the string and passes it through Scene() in a new scene field, and the painter draws it in place of the wait message. I keep the plot's setter small: store the string and call update().

I call the setter on every request, including with an empty string. That way a later good sound clears an old message and the wait text comes back. The check also runs ahead of the duplicate-request shortcut. A test should load a very low-rate store and check that strNoPicture starts with "No spectrogram: ".